SpreadRules keeps each kind of rule column in its own separately named member: marks, together, fixedClasses, mixValues, flags and scores. Code that wants to treat them alike has to list each one by hand. I want them reached in one uniform, keyed way, and this CSV writer must keep producing the same output afterwards.

This writer builds a CSV for a changed year. The header has fixed headings up to 直した組, then one heading per flag name. Each row holds the student fields, the marks, together and fixedClasses cells, the draft and mended values, then the flag values. Because SpreadRules is being reshaped so that each rule kind is looked up by a RuleBox key, the named members go away. That means this file stops compiling unless its reads follow the new layout. Text cells now come from rules.cells[RuleBox::Marks], [Together] and [Fixed]. Flag columns come from rules.columns[RuleBox::Flags].

The fix is a straight substitution, the same one the other writers and the roster code are getting. The output must not change: columns in the same order, rows still indexed from 1 through students.count(), and no Mix column, since this writer never wrote one. A test should compare the generated CSV against the earlier output for the same year, byte for byte.